Moving stock from the collector's movement screen can run past what is actually free. The screen checks the available quantity (stock less reservations) when the operator types it, but another terminal can take units between that check and the save. The save only guards against going below zero, not against eating into reserved units. When it does fail, the operator gets a technical "Erro: Estoque insuficiente…" message instead of the screen's usual "quantidade maior do que a disponível". A zero or negative quantity is also not refused. I want the save to hold the same rule the screen applies, and to give the same message.

Today TMovEstoque::Registrar fills a TMovimentacao and calls Salvar. Inside, Retirar does a guarded removal at the origin. When the row has too little, it builds "Estoque insuficiente em %1 para movimentar %2 unidade(s) do lote %3." and throws. Registrar catches any EColetor and rethrows it prefixed with "Erro: ". So the only protection at save time is that the origin doesn't go negative. Reservations at the origin play no part once the screen's earlier check has passed. If another terminal moves units in between, this terminal can consume units that were reserved, or it gets the raw shortage text.

My fix is to run the save and a reservation check together in one transaction, using EmTransacaoPropria. The guarded removal already holds the origin's row, so once it succeeds, mov.QtdFinalOrigem() is the real quantity left after every other terminal's work. Subtracting what is reserved there gives the free balance. If that is below zero, I throw MsgQuantidadeIndisponivel and the transaction rolls back. That text should match the screen's own message exactly, so it goes in the header as a static string on TMovEstoque. I mark the exception as exact so the catch block doesn't wrap it with "Erro: ". A shortage found by Retirar itself means the same thing to the operator, so I map it to the same message. To recognise it reliably, I pull the start of Retirar's text into a shared constant, MsgEstoqueInsuficiente, and test the message with startsWith. Anything else keeps the "Erro: " prefix.

"Reserved" has to mean what the screen counts, or the two checks will disagree. For an address that is kinds 1, 4 and 7 at that address. For the waiting area it is reservations with no address of kinds 1 and 7, plus anything at the '99999999' address. I write these as two queries on TdmMovimentacao, both with COALESCE so that no reservations gives 0. ReservadoNaOrigem picks one by whether FTpMovOrigem is the waiting area, and binds the address only in the address case. I compute in qint64 to stay clear of overflow in the subtraction.

Separately, Salvar has to refuse a quantity of zero or less before any work starts. A negative amount would turn the guarded removal into an addition at the origin. A zero amount would write an empty movement. This check goes in Salvar, not Registrar, so every caller of TMovimentacao gets it.

A few edge cases need care. If the origin row runs empty and is cleaned up by the limpar query, the final quantity is 0, so any reservation there correctly fails the move. A move that takes exactly the free part leaves a net of zero and must pass. The waiting-area query has to include rows addressed to '99999999' even when their kind is not 1 or 7, because the screen counts them. Whether reservation writers lock the lot before inserting, so that a new reservation cannot slip in after my read, still needs a look on the reservation side. The lot-movement module seems to rely on that ordering too.

The tests should pin down several things. The existing out-of-stock test should now expect the screen's message rather than the "Erro: Estoque insuficiente…" text. A zero or negative quantity, from either side, must be refused with stock unchanged and no movement written. A table of cases should cover both address and waiting-area origins, crossing "another terminal took some first" with "a reservation holds some". Each case checks whether the move is accepted and what quantity remains at the origin, so a rolled-back attempt visibly leaves the origin as it was.